When the bot tool writes winning plays with --plays, each win becomes only a headless script, DIR/sNNN-SS.txt. Seeing what the bot actually did means re-running that script, and nothing can be watched directly. Each won play should also be saved as a recording next to its script, DIR/sNNN-SS.replay, that `quarn --replay` can show. The recording should hold the play that won, not the trials tried on the way to it. Without --plays nothing extra should be written, and a recording that cannot be written should fail loudly, not be skipped quietly. The usage text should say all of this.

Today each stage and seed runs in a forked child. The child calls play_stage with the options and the advanced start time, saves the PlayResult to job.result_file, and exits with std::_Exit. The parent later reads the result. If the play won and o.plays is set, the parent builds the name sNNN-SS.txt inline with snprintf and writes play_script there. Only the parent knows the file name, yet only the child runs the game, so the child is the only place a recording can come from.

So the child needs the recording path before the play starts. play_stage takes a new, optional `recording` argument. Inside it, RecordingPlatform wraps the BotPlatform, takes a snapshot of data/QUARN.otk, and writes the file only when player.result().won holds. The trials fork below the recorder and leave without writing, so only the play that was kept reaches the file. The name logic now lives in one helper, play_name, which takes a suffix, so the .txt and .replay files always share the same sNNN-SS stem. The start second is computed once there as (o.start.second + seconds_of(seed, seeds)) % 60. One alternative would be to have the parent write the recording from the saved result, but the result file holds only the outcome, not the platform traffic. Recording in the child is therefore the simpler route.

play_stage changes the working directory to a scratch folder, so a relative --plays path would resolve inside scratch and then be deleted. For that reason I pass std::filesystem::absolute(o.plays) / name, and the header comment asks for an absolute path. With o.plays empty I pass an empty string, which keeps the old path: start_process runs on the bare platform. A write failure throws after the scratch folder is removed and the working directory restored. In the child, that exception probably leaves no result file behind, so it still needs a look at how the parent reports a child that did not finish normally. Lost plays write no recording, because play_stage writes it only when player.result().won holds.

A test should check that --plays produces a .replay beside each .txt with the matching name and nothing for lost plays. It should pass a relative plays directory to confirm the file lands outside scratch. It should also check that `quarn --replay` on the file reaches the win. Runs without --plays should produce no recording. The usage text changes to mention the .replay file.